On high-DPI screens, where the chart's backing image has a device pixel ratio above 1, the image canvas draws wrongly. Fills, grid lines, frames, markers and raw pixel blocks land in device pixels as if they were logical ones. Meanwhile text and shapes drawn through the painter are scaled, so the two kinds of drawing no longer line up.

What is wanted is drawing at the image's full resolution, such that the picture reduced to logical size matches what ratio 1 gives. An inverting cross-hair drawn twice must still restore every pixel it touched. Charts with many labels and markers must not become slower.

Today the canvas has two paths. The direct path writes into `image_->bits()`. It assumes one logical coordinate is one pixel: `clipRect` intersects the user's clip with the image size, `fillBox` fills logical boxes, `thinLine` walks a Bresenham line pixel by pixel, `stampedLine` stamps wide copy-mode lines, and `drawPixels` copies rows. The painter path handles wide lines, ellipses, polygons and text. QPainter applies the image's devicePixelRatio itself, so its output is scaled while the direct output is not. The `touched` boxes are also logical, so the region reported as changed is wrong once the ratio is not 1.

I want the direct path to work in device pixels. `beginDirect` should read the ratio along with `bits_`. Each logical pixel p maps to device pixels from `devicePixelOf(p)` up to `devicePixelOf(p + 1) - 1`, rounding to the nearest pixel with halves going up. Neighbouring boxes then tile without gaps or overlaps even at fractional ratios, and ratio 1 maps every pixel to itself.

`fillBox` takes device boxes, and every caller converts through `devBox`: rectangles, frame3D, fillRect, text backgrounds and solid horizontal or vertical runs. A straight grid line or cross-hair becomes a single device box, so inverting it twice restores it exactly. Dotted and dashed thin lines keep the pattern walk, but each logical pixel that is on becomes its device box. The painter's clip stays in logical units (`userClip_`) when the ratio is not 1, because the painter scales it itself.

I considered scaling the whole picture up from ratio 1, but that gives blocky or blurry results. Sending everything through the painter would make inverted lines inexact and cost too much. My compromise is this:
- Slanted solid thin lines above ratio 1 go to the painter, so they are drawn at the image's resolution.
- Stamps stay limited to ratio 1, since they are built in logical pixels.
- Wide pens above ratio 1 switch to square caps and miter joins. The painter then draws series segments one by one without round curves, and square ends still cover the joints.
- The painter line's touched box grows by one more pixel of width to be safe.
- `drawPixels` above ratio 1 fills one device box per source pixel.

Speed matters because a chart draws tens of thousands of small boxes and repeats the same labels at every drawing. `fillBox` should intersect with plain min and max instead of calling `QRect::intersected`. Text advances are cached per font: up to 8 fonts, each map cleared at 4096 texts. Shaped glyph runs are cached the same way, and `textOut` draws them with `drawGlyphRun` at the baseline, measured from the recorded ascent. A new `fillPixelBoxes` writes marker boxes straight into the bits and converts plain colours inline. A new `copyPixels` copies a same-size source image within the clip.

Other code has to follow. The header needs `ratio_`, `dev`, `devBox`, the caches, `pixelRatio()` and the new includes. The drawing vocabulary needs `PixelBox` and `devicePixelOf`. The widget's paint event must map device regions back to logical ones, with a one-pixel margin at fractional ratios, and blit device pixels one to one. The recording test canvas needs its own `fillPixelBoxes`.

Tests should check that ratio 1 output is pixel-identical to before. At ratio 2, a filled rectangle and a frame should cover exactly their doubled device boxes. At a fractional ratio, adjacent one-pixel boxes should tile with no gaps or overlaps. An inverting horizontal line and a dotted line drawn twice should restore the image. Clipping should hold in device pixels. Cached text widths should equal `horizontalAdvance`, including after a font switch.